The status bar panels are too narrow to show a long message in full. An example is the error that names the full path of a movie player that cannot be started. The user needs some way to read the whole text, such as resting the pointer on the panel, without making the window wider.

Today TForm1::SetStatus looks up the QLabel for the given StatusPanel in panels_ and calls setText, and that is all it does. When the text is longer than the label's width, the end gets cut off. That hurts most with messages like "Cannot start the movie player: " followed by programDir and "/reelrun", where the part that matters is the path at the end. Widening the panels or eliding in the middle would still fail for long enough paths. A tooltip always shows the full text. The simplest fix is to set the label's tooltip to the same text inside SetStatus, so every caller gets it and the two can never drift apart. For an empty text Qt shows no tooltip, which is fine.

I'll extend the movie-page test in WindowTest. After clicking play fails, it should check that the fourth QLabel in the status bar (index 3) has a toolTip equal to Panel(*w, 3). This ties the tooltip to exactly what the panel displays. I still need to check that the order of QLabel children in the status bar matches the panel index the test assumes.